When preview (confirm before printing) is on, the whole run is first drawn into memory before anything is shown. For a large run, such as 30 sheets, this takes a while, and during that time the user sees no progress and cannot press 中止 to stop it. The preparation step should show a progress dialog that says it is getting ready (準備). Cancelling it should stop the run before any preview appears or anything prints, end with the usual 中止 closing message, and re-enable the window.

Today, in the confirm path of PrintController::run, runPreset draws straight into a RecordedRun. Nothing reports progress or checks for cancellation until the recording is finished and confirm is called. The watched canvas used for the real print does count sheets. The recording pass has no such wrapper, so the user gets silence and no way out. I will add a small ForwardingCanvas, PreparingCanvas, that sits between runPreset and the RecordedRun. At beginDoc of a problem sheet it checks progress.cancelRequested() and throws PrintCancelled. Stopping at every endDoc as well means an answer sheet can still be cut off from its problem. At endDoc it counts a finished sheet and calls progress.preparing(done, sheets), throwing if that asks to stop. Once runPreset returns, progress.prepared() lets the dialog move on.

Sheets must be counted the way 作成枚数 counts them. When answers are on, a pair counts as one sheet, so I increment only on the answer document's endDoc. When answers are off, I increment on every endDoc. The expected total is report.sheetsExpected. PrintCancelled probably already flows to the existing cancel handling, which shows the closing message and re-enables the window, but I should confirm that for the confirm branch. The preparing() and prepared() members on PrintProgress, and the dialog text with 準備, still need adding elsewhere. A test should start a 30-sheet preview run and press the dialog's button. It should then check that the title or label contains 準備, that no QPrintPreviewDialog appears, that nothing begins printing, that the closing message contains 中止, and that the window is enabled again.